Exporting to PDF today only writes one calendar page per file. Users want several pages, such as a whole year of months, saved into a single PDF. A cancelled or failed export must leave any existing file at that path untouched rather than half-written.

Right now the header offers PdfTitle and a function that writes one page as a vector PDF through the report. It uses the page's own paper and orientation, at full size, with cell text breaking where the screen breaks it. There is no way to put more than one page into one document. So a caller wanting a year in one file would have to write twelve separate files. I want a general writer instead of a fixed multi-page overload that takes a list of pages. The caller passes a callback that is handed a per-page printer and calls it for each page in order. That lets the caller produce pages lazily, prepare each page before it prints, and stop early, for example on a progress-dialog cancel, by returning false.

The paper argument sets the paper size and orientation for the whole file. The caller must leave each page ready to print, with its drawing geometry recorded where it has cell text. The output has to go to a temporary file and replace the target only once it is complete. A stop or an error then leaves the old file exactly as it was, and the function returns an optional message saying why. The existing single-page function can probably be rebuilt on top of this one. The header needs <functional> and <optional> if they are not already included. Tests should check that the page count equals the number of printer calls. They should also check that returning false leaves a pre-existing file unchanged, and that a stop with no earlier file creates none.